The config classes for the control server, the field caster server and its log each hand-write the same dynamic_cast chains for get-config, set-config and reset-admin-password commands. The copies differ only in command types and can drift apart, for example in the partial-decode check on set. The handling should be written once and shared, with no change in behaviour.

Today TFieldCasterControlServerConfig::ProcessCommCommand tries a dynamic_cast to TCommCommandFCCSGetServerConfig and replies with TCommCommandFCCSServerConfig built from GetData(). A set command replies with a response carrying ConfigLoaded && TrySetConfig(Config), so a frame that only partly decoded is refused. Reset-password replies with the result of ResetAdminPassword(). Any other command returns false. The server config does the same, except that its get calls Load() first. The log config has only get and set, followed by its own log-data handling. I want shared templates over the command and answer types: ProcessConfigCommand for get/set, taking an optional flag that reloads before the get, and ProcessResetPasswordCommand for the reset. They probably belong on the common config base, which still needs checking. This file then reduces to those two calls joined with ||.

Templates fit better than a virtual table of handlers because the types differ in each class while the flow does not. The ConfigLoaded guard must stay inside the shared set path. Tests should confirm that each command still produces the right answer type and value, that a set whose ConfigLoaded is false answers false without applying anything, that only the server's get reloads, and that unknown commands still return false.